The solver can now spend extra effort after it finds a mate, proving that no shorter mate exists. The bench program knows nothing of this. Its rows never say whether a mate was proven shortest or left open. Its node signature is also keyed only on time-outs, but a mate can now be answered after the clock has stopped that extra effort. The signature then depends on timing while still looking reproducible. I want bench to report the proof state per problem and in the totals, and to keep the signature deterministic. A `--stage-budget N` option should cap the proof work per problem, with 0 meaning run until the limit as the engine does.

Today `solve` records the outcome, nodes and timings of each problem, and `run_bench` decides what is reproducible by looking at the result. It adds a problem's nodes to `solved_nodes` only when the result is not `RESULT_TIMEOUT`. It prints a full signature only when `counts[RESULT_TIMEOUT]` is zero. In fresh mode the solved count is `counts[RESULT_MATE] + counts[RESULT_NOMATE]`. That was right while a mate meant the search had finished on its own. With the minimality stage, the driver can verify a mate and then keep searching below its value until the root is proven or disproven. If the clock stops it there, the answer is still a mate, but the node count is a snapshot of the clock.

So the real question for reproducibility is not "was the result a time-out?" but "did the clock stop the search?". I'll read that directly: `s.clock_stopped = stop_reason == STOP_TIME`, taken right after `solve_go_mate`. All three uses switch to it: the `solved_nodes` filter, the full-signature condition, and the fresh-mode count, which becomes the problem count minus `clock_stops`. An ordinary time-out also ends with the clock, so it still counts as a stop. A stop for the pass budget (`STOP_BUDGET`) is deterministic and correctly does not count.

Reproducibility alone is not enough. If the stage runs until the limit on every problem, almost every run would be clock-stopped and the signature would vanish. So bench sets the stage's expansion budget itself, through `stage_expansion_budget` in `set_up_engine`. That variable probably lives in the search-state header, which I need to include, and its declaration and the driver's use of it need a look. A default of 20000 expansions keeps counts independent of the machine. Zero restores the engine's behaviour for anyone who wants to measure that. The alternative would be to leave the engine's behaviour alone and give up the signature whenever the stage ran, but that makes the benchmark useless as a regression check. Since `set_up_engine` is shared, the checker also gets the budget. Its usage line does not advertise the option yet, even though the parser accepts it anywhere.

For reporting, `Solved` gains `shortest` from `shortest_state` and `stage_mates`. Each row gets a suffix: "shortest" for `SHORTEST_PROVEN`, "open" for `SHORTEST_OPEN`, nothing for `SHORTEST_UNKNOWN` (answers from the table), plus how many shorter mates the stage found. A totals line gives the proven and open counts with the budget used, because those numbers only mean something alongside it. The existing `%s` for the verdict gets one extra `%s`, so the column layout stays the same.

Edge cases. A problem can be open because it ran out of budget rather than being stopped by the clock. That must still allow a signature, and with `clock_stopped` false it does. A mate answered after a clock stop now correctly suppresses the non-fresh signature, and its message now speaks of stops by the clock instead of time-outs. With `--stage-budget 0` and `--limit 0`, nothing stops the stage except the proof itself.

Tests should pin down a few things. Without `--fresh`, a run whose only time stop happens inside the stage prints "signature: none". With the default budget, a built-in set prints a signature that repeats from run to run. In fresh mode, the solved count equals problems minus clock stops. The row suffixes and the proven/open totals should match `shortest_state`. The driver-level behaviour (proven, open, and a stop before any verified mate) is covered separately by the shortest-mate tests.